geterrmessage() in a request is not reliably R's own last error, the one R code typed at the console would see. It should answer exactly as the console does: the last error from console input, or one that try caught earlier in the same request. Afterwards, console code should still see R's last error as R wrote it. Scripts that read R's last error depend on this.

As I read the other tests, requests are probably evaluated under a guard. Today that guard seems to decide what ended the code by reading R's last error text. Relying on R's last error has two costs. An error that try caught earlier in the same request can be taken for the cause, so an interrupt gets reported as that caught error. It may also leave R's errmessage changed, so geterrmessage() stops matching what R itself wrote. The fix is to take the cause from the condition that R's handlers actually saw, and to leave R's last error alone. I am not patching the text after the fact.

I need a Requests test with three steps. First, a console stop("xyz") must make geterrmessage() answer "Error: xyz\n". Second, a request that calls try(stop('inner'), silent = TRUE) and then geterrmessage() must get try's full "Error in try(...) : inner\n" text. Third, the same text must stay visible to cat(geterrmessage()) at the console afterwards, which I check in the "out" stream from a mark.